A request made through our HTTP client cannot be cut short cleanly, and its failures are reported poorly. Stopping a request in flight, an overall deadline that also covers the TLS handshake, and refusing an answer whose header phase goes past our limits all need to be enforced on the connection itself. When one of these ends a request, the result code must say so: cancelled when stopped, a read error when a limit is passed. Today a failed plain-http request always comes back as a verification failure, which hides the real cause from callers and from the logs.

Today `HttpClient::Create` splits the base address and builds either a `PlainClient` or a `TlsClient`. Each one overrides `process_socket` so the library talks through our buffered streams. Nothing outside the library learns about the socket or the handshake, and the streams count nothing. When there is no answer, `HttpHandleResult` falls straight to `VerifyResult()`. A plain-http client reports -1 there, so every plain failure becomes a verification failure. Whether the request was stopped, ran out of time, or received an oversized header, the caller sees the same thing.

So the client needs two pieces of state that the library's hooks can reach. One is a limits object that the streams feed while the header phase reads. Whether the caller sent Accept-Encoding changes what counts as too much, so `Create` has to take the request headers. `httplib::Headers` compares names without regard to case, so a plain `find` is enough. The other is a watch built from the current stop source, `timeouts.overall`, and whether this is TLS. Both are owned by `HttpClient` through `unique_ptr` and passed to the library clients by reference, so they must exist before those clients are constructed. I should check that the members are declared so the library client is destroyed before the state it refers to.

The watch has to see the socket before it connects. `set_socket_options` runs on the fresh socket, so it is the natural hook. I still need to check whether setting it replaces options the library would otherwise apply by default. For TLS I want the handshake bracketed so a stall there gets its own verdict. The library's `create_and_connect_socket` on the TLS client connects and then handshakes. I override it to do what the library does up to the connect: check `is_valid()`, then call the `ClientImpl` version, then mark the handshake as begun. `process_socket` is only reached once the handshake is through, so that is where I mark it done. I prefer this to wrapping the whole request, because only these hooks tell the handshake apart from the connect and the transfer.

Reporting goes through a new `OwnFailure()` that `HttpHandleResult` consults after the response check and before the verification fallback, so it applies to either scheme. If the watch stopped the transfer, the result is `Canceled`. The two deadline verdicts log which deadline passed and then fall through. A breached limit then yields a `Read` error. With neither, it returns nothing and the existing path runs, so a plain failure with no cause of our own still ends at -1. Callers' logs depend on that.

There are edge cases to keep straight. A stop takes precedence over a breached limit, because the stop case returns first. The handshake markers only exist on the TLS client, since the plain client has no handshake. `HandshakeBegins` is reached only after a successful connect, so a failed connect never reports a handshake. The header include for logging is needed for the new messages. Every caller of `Create` has to pass request headers now, and I need to go through them.

Tests should cover several cases. A stopped request returns `Canceled` over both http and https. An answer whose header phase exceeds the limit returns `Read` instead of a verification failure. Sending Accept-Encoding changes which limit applies. A server that stalls the handshake logs the handshake deadline message, and one that stalls afterwards logs the transfer deadline message. An ordinary plain-http connection failure still reports through `VerifyResult` as before.